The about box and the main window still carry names inherited from a form designer: TversionDialog in about/version.h, TVelmor in app/Unit1.h, and members such as PaintBox1, LMaker, LLink, BOk, Image1, FormShow, Label1Click and MVersionClick. They say nothing about what they do, so tests and callers are hard to read and hard to keep right. I want these to read by role: the about box, the main window, the animation box, the maker and link labels, the Ok button, showing the about box and opening the web page. The dialog's behaviour and its tests must stay exactly as they are.

Today the about-box test builds an app::TVelmor and an about::TversionDialog over it, and wires the dialog in through velmor->versionDialog. It opens the box with MVersionClick and reaches the animation through Animation(). It clicks through Label1Click and through the LMaker, LLink and BOk members. The dialog's header declares PaintBox1, LMaker, LLink, BOk and Image1, plus FormShow, FormClose, Label1Click and a private FormCreate. The names are numbered designer defaults or event-handler names, not names for what each piece does. The need is readability, not a bug: nothing in the behaviour is wrong.

I am renaming by role and moving the headers to match. about/version.h becomes about/AboutBox.h with class AboutBox. app/Unit1.h becomes app/MainWindow.h with class MainWindow. The members become AnimationBox, MakerLabel, LinkLabel, OkButton and LogoImage. FormShow becomes StartShowing, FormClose becomes StopShowing, Label1Click becomes OpenWebPage and FormCreate becomes FinishCreation. The animation class becomes Animation. Its accessor can't share that name without shadowing the type inside the class, so I'm calling it Worker(). The alternative would be to keep the old names and add comments. The comments would drift, and every test would still read like designer output, so a clean rename is the better trade.

One edge I have to watch is the window class string. The constructor sets options.className to L"TversionDialog", and I'm leaving that string alone. It is a registered Win32 class name, and something else may look the window up by it, so that needs a check before I touch it. The same goes for the visible caption "Version" and the language key [All]Version, which the test still expects to turn into "Über Velmor". Control bounds, the hand cursor, the click wiring that sends every picture and label to the opener, and OkButton only closing all stay the same.

In the test fixture, a fixture class named AboutBox would now collide with about::AboutBox in readers' minds, and with the type inside unqualified lookups. So I'm renaming the fixture to AboutBoxTest. On the main window, the versionDialog pointer becomes aboutBox and MVersionClick becomes ShowAboutBox. I still need to check how MainWindow's implementation wires the menu item to ShowAboutBox. The settings test also moves to app/MainWindow.h, and the settings page members rename: PageControl1 to Tabs, CBFontCharset to CharsetBox, MemoSample to SampleMemo. Anything else that includes the old headers or uses the old names has to follow, including the build file lists. I'll search the whole project for every old identifier.

The tests should pin down the same behaviour under the new names. Showing the box disables the main window, and the client is 262 by 186. The canvas is 233 wide. Animation pauses while the box is closed. Reopening clears the canvas to black and keeps walker 7's colour and near position. Those assertions stay as they are.

The second test checks the click paths. A direct OpenWebPage call, a mouse-up on MakerLabel and an STN_CLICKED from LinkLabel each open kMakerWebPage, giving three in total. OkButton.Click only closes the box. Keeping these assertions identical is what shows the rename changed no behaviour.